An event-driven task with retries loses a retry that is pending when the service stops. After a restart, the failed run is not retried at its due time. It waits for the next posted event, which may never come, while a time-driven task picks up its pending retry from the row. A restart should not drop or reorder a retry: the event task's retry should run when it falls due, with the same spacing as before the restart. Without a retry pending, a load should not make the task run by the clock.

Today setSettings sets dueFromRow_ only for a time-driven task with retries. Only those tasks get a start time of zero, so their first run reads the row's pending retry in readRowRetry and goes on only when something is due. An event-driven task is loaded with settings.nextTime instead. Its pending retry is known only through eventRetryDue_, which a fresh runner holds at zero. So eventRetryStillDue never treats a clock start as that retry's start. The retry that was pending before the restart is effectively forgotten until a post arrives.

I want every task with retries to look at its row on its first run. For an event task, that first look must not take the row's due time as its clock schedule, because such a task is due by the clock only for a retry. So, where the row has retry columns, readRowRetry keeps setting the start time from the row only for time-driven tasks. It also remembers, in a flag, that the current run is that first look. eventRetryStillDue then treats such a clock start like a start at the retry's time. If the pending retry is due within a second, the run goes on. Otherwise it rolls back and reschedules at the retry's time. With no retry pending, it pushes the start out by the event-task pause. That pause constant, now needed in more than one place, moves to the shared header. Posts, run-now requests and time-driven tasks are handled as before.

The test should use an event task that fails its first two runs and succeeds on the third, with three retries, a 60-second delay and a backoff of 2. The service is restarted after the second attempt. The test then pins down three attempts numbered in order, the last one without error, gaps of about 60 and 120 virtual seconds, and a single effective update.